The tree-view and dialog tests carry more than they need: one node-tree test probably overlaps another, and the dialog tests wrap single-use checks in helpers. I want a leaner, more direct suite that keeps the same coverage, so failures are easier to read.

TheExpandedStateAndSelectionAreKeptPerNode collapses the deepest branch and selects its first child. It then saves the tree state and checks that the document keeps every node expanded except that branch, with the child as the selected id. Finally it collapses everything, restores, and checks the branch stays collapsed, its parent is expanded and the child is current again. ATreeInAnotherOrderKeepsTheStateByNode follows the same save and restore path per node, with the order changed as well, so the simpler case is probably already covered there. Before I drop the test, I need to confirm that test also asserts both expansion and selection. I also need to check whether DeepestBranchItem or ExpectKeptAllExpandedBut are still used anywhere.

In the dialog test fixture, Text, Enabled, OkFails and OkSucceeds each serve one branch of the script interpreter. I am inlining them at that branch, so the whole check for "shows", "enabled" or "disabled", "ok-fails" or "ok-gives" can be read in one place. "ok-fails" must still queue an OK answer, click button 1, and expect the error message while the dialog stays visible.